Whenever the ticket number comes or goes on the "Segunda Pasada" tab caption, the whole tab widget repaints, including every box on the shown page. This causes flicker and needless work. Changing the caption should repaint only the tab bar and the frame. The screen must look exactly as it does today.

Today Label_ticket_2_Change, Limpiar_Segunda and Reinicio_Segunda all call tbsOptions->setTabText(1, …) directly. A caption of another width makes the bar ask for a layout. QTabWidget then lays itself out again and repaints all of itself, the page included. tbsOptions is already built as a CajaPestanias, so I give that class a ponerTexto method. It sets the bar's text and places only the bar when the page keeps its place. If the stack's geometry would change, or the widget is in document mode, hidden, or has corner widgets, it falls back to the plain QTabWidget::setTabText. It also intercepts LayoutRequest the same way.

In frmPeso I route the three callers through one Titulo_Segunda helper. The helper does a static_cast, which relies on tbsOptions really being a CajaPestanias. A test should pin three things. The bar gets repainted. Its geometry and the on-screen pixels match a plain QTabWidget given the same captions. The page's boxes receive no paint events.